The MP3 Info/LAME frame can only be built when the whole encoded stream is held in memory. Streamed tracks, with their memory no longer growing with length, need the same frame written from the stream's first frame header and its checksum alone.

Today Mp3InfoFrame::make takes the full frame bytes and their size. It reads the first four bytes as the header and runs crc16Arc over all of them to fill the music CRC field in the LAME tag. The strategy code now looks to be moving to reading the file's head and computing the CRC a block at a time, which is probably so that a whole decoded or encoded track no longer sits in memory. So the frame builder has to accept a CRC that was already computed instead of computing it from a buffer it no longer gets.

I am adding an overload that takes the first header pointer, the stream size, and a precomputed framesCrc. The existing overload rejects a null pointer or fewer than 4 bytes, then delegates with crc16Arc of its bytes. That keeps a single body, so the tag layout cannot drift between the two. The new overload still checks the pointer, size, frame count and delay/padding bounds. Its only change is that it writes the given CRC into the tag, while the tag CRC is still computed over the block's bytes before that field. A test should check that both overloads produce identical bytes when given the same CRC.